When -txt runs on .xmdf results and the file has only one of the two datasets behind the maximum depth and time-wet layer, the whole run ends with an error. This happens when the Maximums dataset or the "Duration Above" dataset is missing, and it always happens for a vector quantity, which has no scalar Maximums dataset. The text table needs neither dataset, so it is lost for no reason. The run should instead warn that the layer is left out, still write the text table, and skip only the GIS layer.

Today textPrePass calls readDepthDuration whenever the input is .xmdf. That function passes straight to xmdf_get_depth_duration. When iMax or iDuration is zero, the reader prints an ERROR and calls EXITS, so a missing Maximums or Duration Above dataset ends the run before the text unit is even opened. Afterwards textPrePass writes the layer through maxDepthTimeWetToGis and returns. The fault is that a requirement of the optional layer is enforced as a requirement of the whole -txt run. The text table does not depend on either dataset.

I will have xmdf_get_depth_duration return a bool. With only one of the two datasets it prints a blank line and a WARNING saying the layer is left out and why, reads nothing, and returns false. The path where even the water level data cannot be found still ends the run, because that is a genuine failure. Failed reads also still end the run. readDepthDuration passes the bool up. textPrePass keeps it as layer, calls maxDepthTimeWetToGis only when it is true, and still returns early for .xmdf input. That way the later ".dat/.2dm" warning does not fire for .xmdf. I could have checked for the datasets in textPrePass first, but the reader already searches the catalogue and prints the "No … dataset found" messages, so letting it report is simpler and avoids searching twice.

The header comment and the existing DepthAndDuration test need updating. The test should check that no_active.xmdf with "Depth" and engine.xmdf with "Vector Velocity" both return false without ending the run (end status -1). It should also check that each prints its specific warning plus the new WARNING text and that no "Getting data from group" read happens. Finally, it should check that a case with neither dataset still ends with status 1 and the water level error.